Ctrl+C or SIGTERM during `ircapture-check` should stop the whole check cleanly, and today it does not. The check only notices the interrupt on its next polling slice while it waits on the SDK child. An interrupt from the terminal also reaches the child, so the child can die from it and be reported as a crash or a lost connection. SIGHUP is not handled, and the console's code page is not given back. Any of these signals should end the SDK's process and everything it started, restore the console, judge nothing and exit as the signal would.

Right now the link keeps its own interrupt state in two atomics, `g_interrupt` and `g_waiting`. The signal handler in main calls `interruptSdkLink`, which records the status and reports whether a link is waiting. If none is waiting, main calls `platformKillChildren` and ends the process itself. If one is waiting, `awaitAnswer` reads in slices of at most `kInterruptCheckMs` (100 ms) and calls `endIfInterrupted` at the top of each pass. That ends the child and then the process. `endSdkLink` checks one more time, for an interrupt that arrived after the last answer. The design is spread across three places and relies on polling. It exists because only the waiting thread could find what the SDK started, which the platform tracked by marking each child's environment and walking `/proc`.

The real problem is the signal the terminal sends to the whole job. Our SDK child receives SIGINT together with us. Its pipe closes, `awaitAnswer` reaches `childEnded`, and `childEnded` records a crash because the end kind is not a clean exit. That happens before anything looks at `g_interrupt`, so a user's Ctrl+C becomes a failure in the report. SIGHUP goes through none of this, and the console code page that `platformUtf8Console` sets is never given back on an interrupt.

I'm moving interrupt handling into a shared ending module. Main installs it and registers `platformEndChildren` and `platformRestoreConsole` as cleanups. The handler then, unless the program is in a step, ends everything directly, runs the cleanups, and exits as the signal would. It no longer needs a waiting thread to do the work, because the platform now tracks the children it started on its own. With that in place, the link can drop `g_interrupt`, `g_waiting`, `interruptSdkLink`, `endIfInterrupted` and the extra check in `endSdkLink`. `awaitAnswer` keeps its sliced reads, but only so it can still read what is already there after a stop. The slice uses the shared `kRanWakeMs` instead of a constant of its own. The declaration of `interruptSdkLink` also has to come out of the header.

For `childEnded`, once `platformWaitChild` reports that the child ended, I ask `platformInterruptStatusOf(end)`. If it is nonzero, I call `endAsInterrupted` with that status before any judgement is made. I mean that call to end the run there and never fall through to the crash branch, so I need to confirm it does not return. The hang and lost cases, where the wait runs out of time, stay as they are. So do the cases of a told crash and a clean exit. One edge case is the handler and `childEnded` racing on the same signal. Both should lead to the same interrupted ending, and the ending module's state is meant to make sure only one of them runs it.

Tests should cover three things. First, a child that dies by SIGINT or SIGTERM while we wait produces the signal's exit and no failure line. Second, an interrupt while the check waits ends the child and anything it started. Third, an interrupt between answers or after the last one still ends the check as the signal would, and restores the console.